A long run of `*`, `/` and `%` in a query, such as `a * b * c * ...`, becomes a chain of two-operand calls, each nested inside the next. A long enough product therefore fails with the nesting error 191, while an equally long sum of `+` and `-` runs fine. A long run of unary signs like `- - - x` fails the same way. Both should run at any length. Every step must still be worked from the left with SQL Server's types and errors: int overflow 8115, divide by zero 8134, datetime 8117, and NULL handling.

Today FnMul, FnDiv and FnMod each take exactly two arguments. ArithmeticOperands classifies both operands, answers NULL for a NULL operand, raises 8117 for a datetime, and coerces text to a number. FnMul then does exact int multiplication with the int32/int64 overflow check, exact decimal arithmetic, or a double product. ModOrDivide refuses a zero divisor with 8134, keeps decimals exact, treats a divisor of -1 specially so INT64_MIN / -1 does not trap, and otherwise uses fmod or plain division. Every path writes straight into the sqlite3_context. There is no way to carry a result into a further step within the same call.

The translator's Multiplicative wraps each new factor around the previous expression. That makes the depth of the emitted SQL grow with the length of the chain, and that depth is what hits the 191 limit. Unary has the same shape: each sign recurses and wraps once more, so the safety test still expects 191 for 5000 signs. Sums avoid this through ts_addsub, which takes a flat list of terms, and products should work the same way.

My plan is to rewrite the arithmetic as one step, Multiply. It works on a Term accumulator and a Term operand, chosen by a Product enum of Multiply, Divide and Modulo. It updates the accumulator in place and returns false once it has raised an error. The old bodies are then reused instead of copied into a third function. FnMul, FnDiv and FnMod become thin wrappers through Product2, and FnMulDiv loops over alternating op codes and operands from the left. After a step computes a value, the accumulator's text has to be cleared. Otherwise the next Coerce would read the original text in place of the computed number. The -1 divisor case collapses to a single guard for INT64_MIN with divide. Modulo by -1 gives 0 and division by -1 negates, which matches the old behaviour. The datetime error still names the operator.

The order of NULLs and errors needs care. The loop stops once the accumulator is NULL, so `1 * NULL / 0` stays NULL, just as the nested ts_div(ts_mul(1, NULL), 0) does today. `1 / 0 * NULL` still raises 8134, because the division fails before the NULL is ever reached. SQLite caps a function's argument count, so the translator should emit at most 63 operators per ts_muldiv call and feed each call into the next. A chain of exactly two factors keeps the familiar ts_mul, ts_div and ts_mod calls.

In Unary I want to read a whole run of `-` and `+` at once and count only the minus signs. A decimal, parameter or column then gets a single ts_neg call, which needs an optional second argument giving the count. Only the count's parity matters, but INT64_MIN has to raise 8115 even for an even count. Plain numbers can keep the textual minus signs. ts_muldiv also has to be declared in the header and registered with a variable argument count. The registration code probably needs a look, along with the registration of ts_neg with two arguments.

The tests should check left-to-right chains with mixed types: `7 / 2 * 2` gives 6, and `7 / 2 * 2.0` gives 6.0. They should check an overflow in the middle of a chain, and both orders of NULL and divide by zero. For signs they should check `- - 5`, `- + - 5.50`, and a column under an even count of signs. The safety case for 5000 signs should now run and give its value instead of 191.